The payroll log columns are only a list of header titles plus a hand-kept number, probably the Amount column's position. Nothing links a column to its field. I want each payroll log column tied to its field, with the same titles, so positions can't silently drift.

Today the payroll descriptor gives its log table as bare strings, "Employee Name", "Acc #", "Amount", "EmpolyeeID" and "Department", followed by a literal 2. That number matches where "Amount" sits, and the transfer descriptor's 3 fits the same reading. Still, nothing checks it, and no code can ask which log column holds a given field. I'm pairing each title with its PayrollField value (behind a local alias F) instead of keeping a second parallel vector of field ids. The pairing makes the link explicit, and the Amount position can then be derived from the field's CellKind rather than written by hand. The "EmpolyeeID" title must keep its misspelling, because that is the header in the log table. Only the field it maps to, EmployeeID, is spelled correctly.

The descriptor's member type changes with this, and the collection, credit and transfer descriptors change the same way. Callers that read the old title list or the literal index probably need to move to logTitles, logColumnOf or amountLogColumn. I still need to look at those call sites. Tests should pin down several things. logTitles must return the old title lists unchanged. amountLogColumn must give 2 for payroll and 3 for transfer. logColumnOf must return -1 for a field that has no log column.